When the desktop build runs from a terminal, closing that terminal sends a hang-up that ends the program at once, and the player's settings and window size go unsaved. A closed or failing standard output can also end the program, over status lines nobody needs. Closing the terminal should shut the game down the way the window's close button does, keeping the player's data, and a broken output should only lose its text.

Today `run_desktop` starts with the allocator setting and builds the `App`. SIGHUP keeps its default action, so a closed terminal kills the process before `keep_data` can turn rumble off, store the window size and save the settings. I want a hang-up to become a close request instead, the same path the window system takes for SIGTERM, so the normal shutdown runs. The handler should only set a lock-free atomic flag that the main loop polls through `hangup_requested`. If SIGHUP was ignored at startup, as under nohup, it should stay ignored. The main loop and the close logic probably still need a look to make sure they check the flag.

Standard output only carries status lines and notices, so a write to it that fails should be dropped rather than end the program. I'll set that up first in `run_desktop`, before the library's threads start. A test should check that a hang-up saves the settings and that an ignored SIGHUP stays ignored.